Linux disk handles cannot yet say whether a drive hides sectors from the system through a host protected area or a device configuration overlay. The other platforms will report a drive's native capacity, and Linux must do the same. It should ask with read-only ATA commands only. For that, it has to read the registers the drive returns from the sense data of an ATA pass-through request. Both the descriptor and the fixed sense formats should be handled. An answer that is malformed, truncated, flagged as an error or missing address bits must be refused, never misread as a capacity.

The Linux side already handles IDENTIFY through pass-through, with a plausibility check on the returned block (`IdentifyDataLooksValid`). READ NATIVE MAX ADDRESS (EXT) is different: it is a non-data command. Its answer lives only in the task-file registers, which the kernel hands back inside the sense buffer when the pass-through asks for a check condition. The shared capacity logic probably sits behind an `AtaPassThrough` interface with `NonData` and `DataIn`. So the Linux side needs a way to turn a sense buffer into `AtaRegisters`, plus a way to assemble an address from those registers in 24-bit or 48-bit form (`NativeMaxAddress`).

I am keeping the sense parsing as a free function, `RegistersFromSense(buffer, length, extended, registers)`, rather than burying it in the SG_IO call. That lets me test it on byte arrays, and the Linux fuzzer can feed it arbitrary input. The parser accepts two response codes. In descriptor format (0x72), it walks the descriptors, which may come in any order, until it finds the ATA Status Return descriptor (code 0x09). That descriptor carries the high and low LBA bytes, the device byte and the status, which I put in `command`. In fixed format (0x70), the status, device and count sit in the information field. The low three LBA bytes sit in the command-specific field, and a flag byte there signals that upper address bits were not returned. Any other response code is refused.

The edge cases matter more than the happy path. The descriptor walk must bounds-check each descriptor's declared length against the buffer, so a first descriptor whose length runs past the end is rejected rather than read beyond it. A buffer cut before the ATA descriptor is complete is also rejected. The ERR bit in the returned status means the drive refused the command, so the registers are not an answer. In fixed format, when the flag byte says upper bits were lost, the address cannot be trusted, so that is a refusal too. Both the zero-length buffer and an unknown format return false.

The test should pin the concrete decoding. A descriptor-format sense with an information descriptor placed first, then the ATA descriptor, must produce the 48-bit address 0x70_6D74_B0AF and status 0x50. A fixed-format sense must produce the 24-bit address 0x12_3456. A table of rejections should cover the error bit, truncation, an overlong first descriptor, lost upper bits, an empty buffer and another format. The Linux `File` implementation then needs to wire this into its pass-through, and the fuzzer already exercises the parser. That wiring still needs writing and a check against the kernel's SG_IO behaviour.